The drop-rate editor pane's constructor does everything in one long body. It builds the monster tree and restyles its palette, builds the editor group with its text box and save-status line, places both in the splitter, wires every signal, and finally shows the unbound hint. This makes it hard to see at a glance how the pane is put together, or to change one part without reading all of it. The constructor should read as a short outline of those steps. Behaviour, widget order, splitter sizes and the startup hint must not change.

Right now the `DropRateEditorPane` constructor sets up the outer layout and a non-collapsible `QSplitter`. Then, in one run, it:
- creates `TreeView1` as a header-less `QTreeWidget`, with its inactive highlight colours copied from the active ones;
- creates `GroupBox4` with a `QVBoxLayout`, the memo and the `m_status` label;
- adds both to the splitter, sets stretch factors 0 and 1 and sizes 190 and 570;
- connects the tree clicks, the memo's `textChanged` and `UniMonster1`'s `activeChanged`, each through `guarded`;
- calls `showUnbound` with the Chinese hint.

Nothing is wrong functionally. The body is just long and mixes four concerns.

I'll cut it at the seams that already exist. Tree construction goes into `buildTree(QSplitter*)`. The editor group goes into `buildEditor(QSplitter*)`. All the `connect` calls go into `connectControls()`. The splitter placement, stretch, sizes and the `showUnbound` call stay in the constructor, because they describe how the halves fit together and what the pane first shows. The builders take the splitter because both widgets are parented to it at creation. I considered returning the widgets instead, but the code already assigns the members `TreeView1` and `GroupBox4`, so the builders can keep doing that. The constructor then adds those members to the splitter.

Order matters in a few places:
- `connectControls` must run after both builders, since it uses `TreeView1`, `Memo1` and the rest.
- `showUnbound` must stay last, after the connections, as it is today. Otherwise a `textChanged` emitted while setting the hint might reach or skip `Memo1Change` differently.
- The `addWidget` calls come after both widgets exist, as before, so the splitter order stays tree then editor.

The header needs the three private declarations and a forward declaration of `QSplitter`. I'll add a one-line comment on `buildEditor` saying it holds the picked file's text and its save status. This mirrors the builders and `connectControls` I'm making in `RateAdjustPane`, though that pane also moves its layout into `layOut`, so the panes stay consistent.

There's no behaviour change to test directly. A smoke check should confirm three things after construction: the splitter has the tree at index 0 and the group box at index 1 with the same initial sizes, clicking a tree item still fires `TreeView1Click`, and the status and hint show the unbound text.